When login fails to open the database, whether over ODBC or from an Access file, the operator gets a short refusal and the engine's actual reason is lost, which leaves support nothing to diagnose. These failures should also go to the program's log. In addition, the one-time notice that print-outs are being saved as PDF should be shown again after each new login.

Today, in fMain::bLogin_Click, both the ODBC path and the Access file path catch DbError. They turn it into a refusal: the busy text, a case-setting hint, or "Koneksi database gagal". Nothing is recorded, so the engine's message disappears. Other handlers are starting to call platform::LogFailure with the handler name and std::current_exception() before they show their own text. I'll add the same call in both catch blocks under the name "bLogin.Click", ahead of the existing IsBusy branching. I am not replacing the refusal message with the engine text. The operator still sees the friendly wording, and the detail goes to the log only.

EndPrint now shows its PDF notice only while app().PdfNoteShown is false, then sets the flag. finishLogin is where a session begins, so I reset PdfNoteShown to false there, next to setting CurrentUser. That makes the notice "once per login", as its text promises.

Tests should pin two things. First, a failed login writes an entry naming bLogin.Click to the log file. Second, after logging out and back in, the PDF notice appears again exactly once.